Several tests each repeat the same block of setup to put a saved game in a slot: they set up a new game, set the stage, area, story point and slot, write the file, then clear the game's records. This duplication should go, so that each test states its save in a single clear line and the steps cannot drift apart between tests.

Right now the cut-short-actions, start-up, new-game and game-over tests each build a saved game the same way: SetNewGameValues, set fieldState.stage, area, storyProgress and saveSlot, ASSERT_TRUE on WriteSaveFile, then ResetGameRecords. The test support file that builds save text already has NewGameSaveText, which does a similar setup but returns the encoded text and doesn't write to disk. I'll put the write-to-slot version next to it rather than in a fixture, because these tests use different fixtures. It returns WriteSaveFile's result so the callers keep their ASSERT_TRUE, and it calls ResetGameRecords even when the write fails, which the callers did not do before.

The header needs <cstdint> for the int16_t story argument, and the implementation has to include flow/game_reset.h. Callers switch over to include support/save_text.h. Some can then drop save_file.h and game_reset.h, but I still need to check which other uses they have. In the new-game test I'll replace the literal 8 with kStoryAliceBeaten, which means including story_points.h. The tests should still pass without changes in behaviour.